The results reader reads whatever file it is handed, however large and even if it has holes, and a file named twice by different paths is counted twice. The reader should skip oversized or sparse files with a note on stderr and mark the run as failed. It should read a duplicated file once, and refuse to report when one folder holds two results files for the same rank.

Today readJobFiles takes its arguments and parses every results file it finds into ParsedFile entries, pairing each with the folder's job.json. It sets JobFiles::failed only when an argument names nothing readable. Nothing bounds the size of a file it reads. Nothing notices that two arguments, or a folder and a file inside it, lead to the same file, so one run's frames can be reported twice. Nothing notices a folder with two files claiming one rank either, and then the per-rank report would silently mix or pick one of them. The cap follows from real output. A shardfall run stops within 48 measured frames. A lanternis run writes about 110 bytes a frame, so 256 MiB (maxResultsFileBytes) still covers roughly eleven hours at 60 frames a second. Anything past that is not a results file.

I keep skipped files as a failure through the existing flag, so a bad input still fails the run while the other files are reported. The same-rank clash is different, because no report for that folder can be trusted. So I add an optional refusal message that tells the caller to print the reason and report nothing. Duplicate detection should compare resolved identities, probably through filesystem equivalence rather than path strings, so that symlinks and relative paths collapse. The callers still need a look to see whether they honour refusal. Tests should pin a file just over the cap being skipped with failed set, a file at the cap being read, a sparse file being skipped, one file named twice being parsed once, and two same-rank files in one folder producing a refusal.